When a stage ends, the results card is drawn straight onto a black screen. It should stand on the game's results backdrop picture instead, so the end of a play looks finished. A missing or unreadable backdrop must never cost the player their results: the card should still appear and work, just over black. Loading the picture should not stall the stage while it plays.

Today ResultsCard holds only textures: the line pictures, the kept-text picture and the yes/no word pictures. Its draw does nothing in the closed or done steps and otherwise draws the centred text over whatever the screen holds, which is black. I want a full-screen backdrop, "img/results.ysf", behind the card. The backdrop is a Surface rather than a Texture, so the header needs a forward declaration of Surface next to Texture and a new unique_ptr member. I'll label the namespace's closing brace while I'm in there. The picture is read in open(), only when no backdrop is already held and a device exists, so it never loads mid-play. When update reaches Step::done, I reset it to let the memory go. draw() paints it first, when present.

The failure rule differs from the pictures that load reads: those throw, but a bad backdrop must not cost the player the card. So I catch the exception, show the error box and carry on over black. The header comment's Failure section has to say this. A test should draw the card and check that an area of the frame is brighter than black.